The picture clean-up in the print job exists twice: a full pass over all pages and an incremental pass over newly added pictures. Both renumber the picture links on pages, remap embedded outside pictures, and remove duplicate pictures, but each does it with its own copy of nearly the same code. The copies already differ in small ways, such as the bounds they check. The two passes should share one behaviour for this work, so that a fix to one cannot miss the other. The results, meaning link numbers, page marks, the list of pages to revisit and picture order, must not change.

Today ReorgConstBitmapsFull builds a vector of Item records with deleteThis, id, idOld and idNew. It takes a first pass that finds the first picture with the same bytes through an unordered_map on the data, and then two more passes that give ids to the kept pictures and copy them to the duplicates. A local renumber lambda walks a page's kTypLinkBitmap components, maps each BitmapPtr, sets fReorgMark to 1 or 2 and collects pages that still link at or beyond the kept count. After that comes an inline loop over fExternalGraphicList, and then the list is rebuilt by moving the survivors into a new vector. ReorgConstBitmapsIncremental has its own copy of the lambda, its own external loop and an in-place compaction loop. The only real difference between the two is the offset: the incremental pass maps only entries from first onward, through an ids vector indexed by ptr - first.

I want one implementation of each of the three steps, taking that offset as a parameter. The full pass is then simply the case first = 0. So I'll add three private members to TDruckJob, declared next to ReorgPageTouched in the class. One renumbers a page's links given first, ids, kept and the again vector. One remaps fConstBit of the external pictures. One drops the flagged pictures at first + i and closes up the rest in order. A shared lambda cannot serve, because the two passes are separate functions. A free helper would need the job's lists passed in anyway, so members are the natural fit.

For the full pass the Item struct is more than the job needs. A picture whose bytes were already seen always points at the first one with those bytes, and the map keeps that first entry. That entry has a smaller index and so already has its number. A single pass can therefore fill ids and drop directly: a new picture gets next++, and a repeat copies ids[it->second] and is marked to drop. This gives the same numbers the three passes give now. Rebuilding the list in place instead of through a moved-out vector keeps the order of the survivors.

The bounds need care. The incremental check today is ptr >= first and ptr < n. In the shared form I'll test ptr >= first and then compare ptr - first, as size_t, against ids.size(). The cast happens only after the lower check, so negative pointers such as -1 never wrap. For the full pass this matches the old 0..n check. For the incremental pass it is probably the same, since ids likely holds n - first entries, but I should confirm that. The drop step will use fConstGraphicList.size() as its upper bound rather than a captured n. That matches as long as nothing grows the list between computing drop and compacting it.

Order still matters in one respect: links must be renumbered before the pictures are dropped, and that has to stay the case in both passes. The fReorgMark reset to 0 at the start of a page, then 1 or 2 at the end, is kept so that ReorgPageTouched calls made during the renumbering are ignored. In the incremental pass, r.touched is still moved out before the walk.

Tests should pin down several things. Duplicates in a full pass share the number of their first copy, and the kept pictures keep their relative order. Pages linking at or past the kept count end with fReorgMark 2 and appear in the touched list, and the other walked pages end with 1. External pictures get remapped numbers. A negative or out-of-range link stays unchanged. An incremental pass after adding pages with duplicate pictures gives the same links and list as a full pass over the same job.